Searching the text index for a very common word is slow. Even though ranking already stops past 2,000 matches, the search still counts every match, and that count alone costs about as much as reading every recipe. The count should stop at a ceiling too, and callers need to be able to tell "exactly N" from "more than N" so the display stays truthful.

Today Search runs a plain SELECT count(*) over every matching entry, then switches from bm25 ranking to newest-first when the total passes a local RankedAtMost of 2000. Ranking is already capped for speed, but the count still walks every match, so a word found in most recipes stays as slow as before. I'll cap the count with a LIMIT subquery that fetches CountedAtMost + 1 rows. Getting one row past the cap tells me the ceiling was crossed without counting the rest. In that case total is set to CountedAtMost and a new Result flag `more` is set. I'll move the constant into the header as a public CountedAtMost, because callers need it to print "more than 2,000".

The skip filter has to apply inside the limited subquery, and bindAll already binds it there. The ranked decision now reads from the capped total. A test should check three cases. With exactly 2000 matches, search is ranked and `more` is false. With 2001 matches, total is 2000, `more` is true, and hits come newest first. Skipped tables are left out before the cap is applied. The callers that show the total still need a look so they can use `more`.